Saving a model that holds an element without an element ID fails today with an "element ID" error. This happens in ordinary use: edge setters, whether brought back by an undo or standing in the project while the edge palette is open, have no element ID, so the host cannot save and the work is stuck. Such elements should be saved as they are. The file should load again with the loader giving them a name, and a selection that holds one of them should keep pointing at the same element.

Today the writer's pre-save check treats an element with an empty elementId as spoilt. The spoilt-model table has a case for it that expects the refusal to mention "element ID", and the estate session test expects a save with the palette open to be refused and the old file kept. But edge setters legitimately have no ID at that point, and the loader, as I understand it, already assigns a name to an element that arrives without one. So I am dropping that refusal from the validation rather than inventing IDs in the writer. Naming them is the loader's job, and a made-up ID would likely clash with what the user later sees. The exact spot in the writer's checks where the refusal sits still needs a look.

The catch is the selection. WriteModel writes a selected element by its elementId when idCount[id] == 1 and falls back to its quoted GUID otherwise. If exactly one element has an empty ID, the empty string counts once and the selection would get an empty name that cannot resolve on load. The condition has to require a non-empty id as well, so unnamed elements are always written by GUID.

I'll move the spoilt-table case into its own test. It clears element 4's ID, selects it, writes it with ModelToText and loads it back. The test checks that the element count is unchanged, that element 4 now has a non-empty ID and the same GUID, and that the last selection entry is still that GUID. The estate test flips to expect a successful save whose file loads back with the same number of elements. The session line's own refusal while the palette is open stays as it is.